The type that describes what goes into an installer is named PackageSpec, and its action variant is named ActionSpec. That reads like a specification rather than the package's actual contents. The names should be clearer, and every caller and test should be updated to match so the build still compiles.

Today the header declares `struct PackageSpec` holding the mod description, screenshots, tags, actions and optional models. Its action alternative is `using ActionSpec = std::variant<...>`. `ValidatePackage`, `WritePackage` and `WriteInstallerFile` all take `const PackageSpec& spec`. The comment above the struct says it is "Written as V1, V2, V3 (and V6), then one action record per entry", so it is the data written into the package, not a spec. I am renaming the struct to `PackageContents` and the variant to `PackageAction`, and changing parameter and local names from `spec` to `contents`. This is a plain rename with no typedef alias left behind, so every user has to change together, and the compiler will catch any I miss.

In this uninstaller test, `MakeInstaller` builds the value as a local and passes it to `WriteInstallerFile`. I change the local's type and name and leave the assigned values and the expected file as they are. The same rename goes through the writer tests, the manifest tests, the PE reader test and the benchmark. `pack::ParseManifest` takes the new pointer type too, and its own signature probably needs checking. In the writer tests, the helper `SampleSpec` keeps its name. No new test is needed: the existing tests compiling and passing is the check.